Money-text parsing and formatting sit in the bank statement header under statement-specific names, yet the payment journal also needs them. To get them, the journal has to include the whole statement model. Money text handling should be a general core facility that anything can use without depending on the statement parser.

At present the statement header declares ReadStatementAmount, which reads a money text with a decimal point or comma and at most two decimals, spaces allowed between digit groups, into an optional count of kopecks. The same header declares KopecksText. The statement reader calls ReadStatementAmount for document amounts and for the opening, received, spent and closing values of an account section. The payment journal reuses it too, and that is why it includes BankStatement.h. The helpers belong with money, not with statements, so I am moving them to a core money-text header. The parser gets the name ReadKopecks. Keeping a forwarding alias under the old name would leave the misleading name in place, so I am not adding one.

In this file the only change is the renamed call sites. The behaviour has to stay identical: a failed read still yields nullopt, so the "не читается" error for documents still fires. The statement header now includes the core header so its existing users keep compiling. The journal moves under storage and includes the core header directly. The amounts test switches to ReadKopecks and should keep pinning the same text-to-kopecks table.